When PreciseBox checks a slice, it builds a full spatial index of the slice's points before it tries the farthest point. That point often settles the answer, so the index is usually wasted work. The first check should give the same neighbour counts without indexing the slice first.

Right now PreciseBox constructs a SurfaceSupport over the slice and then asks Supported for the single farthest point before it builds any heap. Sorting every point by cell key costs more than one linear scan when only one query is made. I want a static query that walks the points once and counts neighbours the way Count does. That means checking the planar distance against radius squared and the depth difference against depth, skipping the point itself, and also requiring the point to fall within the nine cells around p's cell, so that float edge cases agree. It should respect the same limit semantics, where limit is clamped to at least 1 and the count is capped there. For that, CellOf must become static and take the radius explicitly. The index is then built only after that first check fails.

The existing pairwise test should also assert that the new count equals the count from comparing every pair for a large limit and for a limit of 3, at every point.